Saving a spot file works on a copy in the temporary folder and then moves it over the target. This has several effects. A save into a folder that does not exist fails late, with a generic error. If the source changed on disk after it was loaded, the save can still write a file from it. A symbolic link can end up replaced by a plain file. The owner, group, extended attributes and access list of the replaced file are lost. A target name at the file system's length limit cannot be saved over. Saves should behave correctly in all of these cases and leave no stray files behind.

Today the save builds its result in the temporary folder, under a name made from the target's name, and only then moves it into place. It writes through C streams and reopens files by path along the way. `OverwriteChunkData`, for example, takes a path, opens a byte source to find the chunk, and then opens the same path again with "r+b" to patch it. `ReplaceFile` builds its work file name from "." plus the destination's name plus ".", and it only carries the permission bits across. A missing target folder is therefore found only at the very end, as the generic "ファイルを保存することができませんでした。" error with a return value of 1.

I want the work file created in the target's own folder from the start. Every later step should go through the descriptor that `CreateUniqueFile` returned, which means making that function usable from the save code and having `OverwriteChunkData` take an fd. A new file opened in the same folder keeps the final rename on one file system. It also lets a folder that is not there fail early, at the point where the save file is opened, with the warning "保存用ファイルをオープンできません。" and a return of -1. I will keep the target-side logic in one place that both `ReplaceFile` and the save can use. It resolves a symbolic link to the file it names, including a link whose target does not exist yet, so that the link itself survives. It picks a short hidden work name rather than one derived from the target, because a target name already at `_PC_NAME_MAX` leaves no room for any prefix, suffix or "~" backup. Before the rename it copies the mode, owner, group and extended attributes, including the access list, from the file being replaced. Copying only the mode, which is what the code does now, loses the rest.

The save should also refuse a source that is no longer the file it loaded. There are four cases to catch. The first is a rewrite in place with new contents. The second is a rewrite to the same length, where only the modification time tells it apart. The third is a rename of another file over the name, which gives a different inode. The fourth is an append. In every case the save should report a dedicated error and write nothing, not even when the target is the source itself. A separate check is needed for a source whose RIFF size is small but whose data chunk reaches `kMaxRiffSize` in a sparse file: the result would carry all those bytes, so the save should refuse with its own message.

Some edge cases need care. The first is a label that the end of the file cuts short, either missing its final NUL or claiming more bytes than exist. The saved file must show the same stop offset, stop time and `BC$STOP` lookup as the loader showed for the original. The second is the access list: writing it changes the mode's group bits to the list's mask. The third is ownership, which can only be restored when running as root.

The tests should pin these down. The helper that scanned the temporary folder goes away, and the shared `FolderEntries` moves into the test support so that tests can assert the exact folder contents, with no work file or backup left behind. The changed-source cases become one parameterised suite. Further tests cover the oversized sparse file, the cut labels, the symlinks (one existing, one dangling), the longest allowed name, and the kept ownership, xattrs and access list.

One last test watches both the target folder and the temporary folder with inotify. It asserts that each file created during the save is opened at most once, which shows the work file is never reopened by its name.